The History window forgets where it was placed and how big it was each time it is reopened, and it can open partly off a small screen. It should remember its position, size and splitter layout like the other windows do, and always fit on screen.

Right now HistoryFORM sets its title and icon but never hands itself to KeepPlace. So nothing restores its geometry or splitter sizes, nothing saves them, and nothing pulls it back onto the screen. The fix in this file is one call, KeepPlace(this, main.platform().settings), right after the title is set. It goes in the constructor, before the window is first shown, so the restore on first show can take effect. The form already takes MainHost, so the settings store is at hand.

The Preview window has the same problem but has no settings to pass. At present KeepPlace does nothing when settings is null, so I am making PlaceKeeper handle a null store. In that case it only fits the window to the screen: it reads no stored geometry or splitter sizes and saves nothing. I will add HistoryFORM and PreviewFORM to the layout test's fitsSmallScreen data so that both are checked on a small screen.